A command's extra usage text is hand-formatted in fixed columns meant for 100-column lines. On narrower or wider terminals it wraps badly or wastes space, and it does not line up with the option table. The details should be wrapped to the actual terminal width.

Today the Command base class returns details() as a single preformatted QString. WebGraphCommand, for example, builds its subcommand table with hard-coded two-space indents, padding to a fixed column, and its own line breaks so the text fits 100 columns. Invocation::printUsage is moving to a width taken from the console through helpWidth, and it drops the old 100-column optionTable. Text that is already wrapped cannot be re-wrapped to that width, so details() needs to hand over structure rather than text.

I'm changing details() to return QList<HelpItem> from cli/helptext.h. Each item is a term and its description, and the printer wraps them like the options. The header needs that include. The default stays empty. Both overrides need their declarations changed, along with the definitions, probably including the history command's. A test should check that a long description wraps under its term at a narrow width and that a long term like "update [DOMAIN...]" still lines up with the others.